The icon types (IconKind, the painter, Rect, Rgba, draw_icon) still live in the catch-all `gui` namespace, which mixes them with unrelated UI code. Give icons their own namespace and update every caller, including the archive info window, so the namespaces show module boundaries.

The info window's heading calls `draw_modal` with `gui::IconKind::Archive`. Once the icon enum moves into `veltrix::icons`, the `gui::` qualifier no longer resolves and the file stops compiling. The helper's declaration in the archive_ui header now takes `icons::IconKind`. So here I only swap the qualifier. The Archive enumerator, the title text and the empty subtitle stay as they are. I keep full qualification rather than adding a using-declaration at file scope. That matches how the other callers are being rewritten, such as the about banner, the TOTP setup dialog and the row-icon tests, and it keeps the icon module's origin visible at each use.

Nothing else in this window depends on the icon namespace, so the rest of the table and layout code stays as it is. The compiler is the real check: any leftover `gui::IconKind` anywhere in the project fails the build. The existing RowIcons test, now written with `icons::IconKind`, pins down that the enumerators keep their meaning after the move.